Getting a typed table from a database takes a long, repetitive expression everywhere: a static_cast around GetClass with the class's m_nClassID. It is noisy and easy to get wrong, since the cast type and the ID are written separately and can silently disagree. Callers in benchmarks, tests and the view controller should fetch a table by naming its type once.

Right now every caller, for CClassPont, CClassStor, CClassNpln and the rest, writes static_cast<CClassX*>(db->GetClass(CClassX::m_nClassID)). The class name appears twice. If the ID belongs to one table and the cast names another, it still compiles and hands back a pointer of the wrong type with no complaint. I want one templated accessor on DB_CDataBase, Table<T>(), that takes the ID from T::m_nClassID and does the cast itself. That way the two can no longer drift apart.

I'm keeping GetClass as it is and putting the template on top of it, so only the call sites need touching. Callers that don't know the type at compile time probably still need GetClass and should keep using it. The post database (GetDBPost) is the same DB_CDataBase type, so CClassPMemb and CClassPNode go through the same accessor. This file is benchmark code: GetModel and BM_NamedPlaneQuery. The helpers, the snapping and mouse tests, the model-file test and the event controller change the same way. The existing tests already fetch these tables, so they cover the change. A test should check that Table<T>() returns the same pointer as the old GetClass lookup.